The meaning of the flag word in a "@@" background value (a colour instead of a bitmap) is defined privately inside the installer window's source file. Anything else that needs to read or write these values has to repeat the bit numbers by hand, and the private set lists no bit 0x08 (dither to white). The bit meanings should be defined once, in a shared header beside the other window limits, so every user agrees on them. The window's background painting should behave exactly as it does now.

Right now the window code keeps four file-local constants in its anonymous namespace: kFlagColor (0x01), kFlagDitherHorizontal (0x02), kFlagDitherVertical (0x04) and kFlagDitherToBlack (0x10). PrepareBackground parses the eight hex digits after "@@" into a flags word. If the colour bit is set, it reads r, g and b from later hex fields. PaintColourBackground then either fills a solid rectangle or, when either dither bit is set, runs a gradient from the colour to light grey. With ToBlack set, the gradient ends in black instead. Horizontal chooses RectH and otherwise RectV. Because the constants are file-local, no other code can name them, and 0x08 has no name at all even though the format reserves it.

I plan to move these bits into a background_flag namespace in the shared header next to MAX_LOGOS and MAX_HOTSPOTS. The names there are Colour, Horizontal, Vertical, ToWhite and ToBlack. I choose a namespace of plain uint32_t constants over an enum class so the existing bitwise tests against an unsigned flags word keep compiling with no casts. In this file, the local constants go away and each use switches to the qualified names with the same values. The gradient behaviour does not change. ToWhite gets a name but the painter still does not read it: with no ToBlack bit, the gradient keeps ending at 0xF000 grey, not pure white. I am not fixing that here.

The one formatting change is re-aligning the ternary in the GradientFill call to fit the longer name. Other files that decode or write "@@" values probably have their own copies of these numbers and need a look. A test should check the background for "@@" strings with each flag mix: solid when only Colour is set, RectH when Horizontal is set (even with Vertical), RectV when only Vertical is set, and a black end with ToBlack.